The layout window reaches straight into shared state. The session's marked-pictures list is a public mutable member, and the layout model holds its own reference to that list. The model also exposes its render state, presets, current folder and settings as plain public members, so any caller can rewrite them behind the session's and the model's backs. I want every change to the print list to go through the session, and the model's state to be read-only from outside except through intended operations. The form tests need to follow suit and still pass unchanged in what they check.

Today TSession exposes MarkedPictures as a bare TPictureList. TLayoutModel is built from a TPictureList& and keeps it as Pictures. State, Presets and CurrentDir are public fields, and Settings() returns a mutable reference. The form tests lean on all of this. The fixture binds a mutable reference list_ to session_.MarkedPictures and assigns into it in SetUp. The tests then edit records in place, insert, prepend, removeLast and clear through that reference, and set form->Model.CurrentDir directly. Because any code can do the same, the session cannot tell when its list changed, and the model's invariants hold only by convention.

The fix is to make the session the only writer. Reads go through an accessor returning a const reference. Writes go through an edit call that hands a mutable list to a callback, a whole-list replacement, and a clear. TLayoutModel takes the TSession itself and reads the list through a const Pictures() accessor. Pagination still has to write into the records, so UpdateLayoutStatus runs state_.Paginate inside an edit callback rather than keeping a private mutable alias. I prefer this to keeping the model's reference and merely making it const. That would still leave the model holding its own handle on session data, and it would give the session no single point to notice edits.

On the model, the current folder gets a setter, and State() and Presets() become const accessors. For writing settings from the labeling and margins dialogs there is a separately named mutable accessor, so that Settings() can be read-only. Adding a preset moves onto the model as AddPreset(name, optional). It takes the model's own current settings instead of a caller passing Settings() into Presets directly, which keeps the preset list and the settings in step in one place.

In this test file, list_ becomes a const reference to session_.MarkedPictures(). That stays valid only if the accessor returns a reference to the session's member, which I expect, and it lets the many read-only checks remain as they are. SetUp replaces the marked pictures with ColouredPictures. Each in-place mutation becomes an EditMarkedPictures lambda. The lambda that prepends a record and sets its FileName captures by reference, because it needs pictures_. The two-record report case first replaces the list with two blank records and then edits their file names. The model built directly in the next-show test is now constructed over session_, and the old list_.clear() becomes ClearPrintLists, which probably clears more than the marked list. That fits a test that only wants the layout file to restore it.

Other files need the same treatment. The model tests need a helper that builds a session over given records, since the model no longer accepts a bare list. Their CountingModel keeps a const reference to the session's list, and settings writes go through the dialogs accessor. The dialogs tests need the same fixture change. The form itself, and any other holder of MarkedPictures, will need a look so that nothing still writes to the list directly.

The tests should keep pinning behaviour, not plumbing. Saving a layout leaves list_ equal to the saved copy. Reopening a layout restores the list, the settings and the folder, and leaves the preset at NonePreset. A failed open leaves the list and the settings as they were, resets the preset to NonePreset, and makes no file. The status label still reads " 4 pictures on 1 page" or " 3 pictures on 1 page", and the preview's HitList has three entries once rendered. Pagination running through the edit callback must not change those counts.